When one file is read in a batch run, its messages report only the reader's error and warnings. They say nothing when a table has no sample column and all its analyses are computed as one sample, and nothing when rows are dropped by the choice of spots. Both should be reported. Any option a message names should use the words of the front end in use, so a Python user sees the Python spelling rather than a command-line flag.

Today `file_messages` takes only the `file_input` and the file name. It copies `in.warnings` and then adds either `in.error` or a note for an empty file. It cannot name an option in the caller's words, and it does not know which spots were chosen. So two things go unsaid: a table read without a sample column, and rows left out by the choice of spots. I will add two parameters, a `front_end words` and a `std::string_view chosen`. They default to `front_end::command_line` and to empty, so existing callers still compile.

The header needs "api/words.hpp" for `front_end`. Rows dropped by the choice of spots should be reported only when there is no error. The "no samples" message should then also require `unchosen_rows == 0`, so a file whose rows were all filtered out is not also called empty. Tests should check three things: the sample-column option spelled as "NAME" for Python and bare NAME otherwise, singular and plural "row(s)", and no duplicate empty-file message.